The project's helpers are being regrouped into namespaces, and the signed-data building code still refers to the BER encoder through its old explicit `der::` qualification. Both the general signed-data builder and the SM2 variant should name the encoder in a way that fits the new layout and still compiles. Output bytes and error reporting must stay exactly as they are today.

Today `BuildSignedData` creates six encoders (version, digest algorithms, content info, certificates, signer infos, outer content info) through `der::BerEncoder::create()`. `BuildSm2SignedData` creates one more for the r/s pair the same way. The rest of the codebase is moving to a different namespace arrangement: elsewhere, callers now qualify helpers like `RequiredText` as `operation::`. In this file the `der::` prefix is probably redundant or mismatched under that arrangement, so I drop it and use plain `BerEncoder`.

I still need to check what makes the unqualified name resolve here. It could be an enclosing namespace or a using-declaration elsewhere in the file. I also need to check that no other `BerEncoder` becomes visible and makes the name ambiguous. The alternative, keeping the full qualification, does not fit the new grouping, so I make the two functions consistent instead. Nothing in the logic changes. The null checks still return `err::kNoMemory` with "no memory for the DER writer", and the SM2 size check still rejects wrong lengths. A test should show that the build succeeds and that the encoded signed data, detached or attached and SM2 or not, is byte-identical to what it was before.